The fin reader has two separate quick paths for records written as "%4d" and "%12.2f": a check of the whole record, and a field-by-field reading of the same printed forms. Both must give the common reader's value exactly, so both have to be kept correct and tested, and the comments have drifted. One names a helper for its amplitude form and describes parameters that do not exist. I want a single quick path for printed records, with comments that describe it accurately. Tests should target that record check and its edge cases so that it cannot silently disagree with the common reader.

Right now readFinIndices first tries quickPrintedI4 on the three index fields, and readFinAmplitudes first tries quickPrintedF12d2 on all eight amplitude fields. Each falls back to readIntegerField or readFixedField when a field is not in the printed form. Those field readers have their own quick forms, such as quickFixed, before they reach the common reader. Separately, quickPrintedFinRecord checks a whole 108-column record four fields at a time on SSE class masks and converts only the four F values. So one printed record has up to three quick readings that must each agree bit for bit with common::parseFixed and common::parseInteger.

The per-field SWAR code (splitPrintedF12d2, quickPrintedI4) repeats what the record check already establishes. It uses its own bit tricks: a carry argument for the not-digit mask, a lead-byte mask, and the minus sign only just before the digits. It needs its own proof of agreement, and it reparses fields that the record path has probably already examined. I'll remove it so the printed form is recognised in one place. readFinIndices and readFinAmplitudes then go straight to the per-field readers, which already give the common reader's value or end the run with its report. A record that fails the whole-record check is probably uncommon enough that losing an eight-byte fast path per field does not matter. I still need to confirm how callers combine quickPrintedFinRecord with these two functions before I rely on that.

I could instead keep the field helpers and build the record check from them, but that would give up the branch-free mask check across columns, which is the reason the record path exists. fromHundredths stays, because the record path probably still uses it. Its precision argument holds only up to 2^24 hundredths, so that bound has to stay explicit.

With quickPrintedF12d2 gone, the comment on quickPrintedFinRecord can no longer point to it for the amplitude form, so I'll state the form there. An amplitude is a blank in column 1, then blanks, an optional minus sign and one to eight digits up to column 9. The point is in column 10, followed by two decimals, and the value is at most 167772.16. An index is blanks, an optional minus and digits, and all blanks reads as 0. The comment on signedDigitsInLanes talks about `lanes` and `digitsEnd`, which are not its parameters. It should describe `lane` and `lastOfLane`, and say that a field of blanks alone passes. The file header should describe the record path, the plain-field path and the common reader, and promise that every quick reading gives the common reader's value. After the helpers go, I should check whether `<cstring>` and the `__builtin_clz` uses are still needed elsewhere in the file.

The edge cases to keep are these. 167772.16 is accepted and 167772.17 is rejected. -0.00 keeps its sign bit. An index of all blanks reads as 0. The record path must not read past column 108. Malformed amplitudes must be refused: a point with no digit before it, a blank inside the digits, a doubled minus, a minus after a digit, a nine-digit integer part, and a trailing blank in the decimals.

The random field test of quickPrintedF12d2 and quickPrintedI4 goes away with them. In its place, a test should take a valid 108-column printed record, check the four F values it yields, and then replace one field at a time with another text of the same width. Each replacement must be either refused or read to the common reader's exact bits, including the 2^24 boundary and negative zero.